`frx resave IN.fr3 OUT.fr3` does not read a file the way the program does. A derived report's relative ParentReport is not looked up next to IN.fr3, and it is not saved back as differences from its ancestor with a link that still works from OUT.fr3's folder. Worse, when loading reports errors, OUT.fr3 is still written. Resave should load and save exactly as the program does, leave OUT.fr3 alone after a failed load, and report usage errors and exit codes like the other frx commands.

Today runResave calls frxCommandLoadDefinition, which hands back a bare TfrxComponent tree and a hadErrors flag. It then writes that tree with frxToolSaveDefinition and only afterwards turns hadErrors into exit code 1. So a broken input still produces an output file. Because the root is a generic component and not a report, nothing report-specific happens. No ancestor is resolved from IN.fr3's location, and nothing is written as a delta against an ancestor. The result can differ from what the program itself would save. The usage message and the literal exit codes 2/1/0 are also hand-written here, while dump and printers move to shared ones.

I'd rather load through a report than teach the definition-file helper about ancestors. TfrxReport already owns template resolution (ResolveTemplateName, plus the new TemplateBesideFile lookup next to the report's own file) and saving as differences. frxCommandLoadReport should return null whenever the load reports any error, which removes the hadErrors path entirely. The save then becomes report->SaveToFile(args[1]). It can throw EfrxError, and I'll print that with frxMessagePrefix of the output path and return frxExitFailed. The help text promises OUT.fr3 is replaced only once fully written. I still need to confirm SaveToFile writes to a temporary file and renames it, and that the ParentReport link is rewritten relative to the new file's folder.

Tests should cover these cases. A derived report with a relative ParentReport resaved into another directory still opens with the right ancestor. Its output holds only differences. A load error leaves an existing OUT.fr3 untouched and exits with frxExitFailed. A wrong argument count gives frxExitUsage.